When a screening reads only a limited number of traded days per stock, the stored-history read still pulls every column of each day from the price store, across many stocks. Those reads should fetch only what the signals use, so screenings run faster without changing which days come back.

Today storedHistory hands eachNewestDay a callback that copies each day into m_handed. When tradedDays is non-zero, it stops once that many days with traded set and a positive va have been seen. The store selects the full kDayColumns for every row, but a traded-days bound probably means a signals reader, which only needs the date, closes, adjusted volume and turnover. The store now accepts a closesOnly argument that uses a narrower prepared statement. It fills date, traded (close not null), c, adjC, adjVo and va. So I pass tradedDays > 0 as that argument rather than adding a separate method or a new parameter to storedHistory.

The stopping rule still works because traded and va are both filled. Every other field of the handed days stays at its default, though, so I still need to check that no caller asking for tradedDays reads anything beyond those fields. Calls with tradedDays of zero keep the full columns. A test should pin down that a bounded read returns the same dates, closes, adjC, adjVo and va, and stops at the same day, as a full read.